Stores keep no record of how a single residue changed. An auditor drawing a sample sees only the sectors' acts, not who altered a residue's amounts or reasons, when, or from which program. The ticks an auditor sets on a drawn sample are also lost when the window closes. Every change to an entry or expense residue should be recorded from now on, shown beside the residue in the sample and through an `ostrelctl history` command. Ticks should be kept per seed. Existing local and server stores must upgrade to this, and stores from a newer version must still be refused.

The store format moves up by one. It gains a history table (tStoria) filled by triggers on tEntrate and tUscite, and a table for sample ticks (tCampione). On the server the triggers call functions. The format-4 server store also lacked an identity on tFirmeSettori.Id, and the new format wants one. The data module tests hard-code the current format in several places. They also build "older" stores by stripping things from a freshly made one, so they have to follow the new schema.

The "made by a newer version" row writes user_version 5 and expects a message saying this version reads up to format 4. Both numbers go up by one: the row writes 6, and the message says format 6 against a maximum of 5. In the unusableStore check that nothing is written into such a store, I compare against StoreSchema::kFormat + 1 rather than a bare number, so the next bump does not break it silently. The message text stays literal, since it is what the user reads.

Dropping columns is the subtle part. The new triggers name the residue columns, and SQLite probably refuses ALTER TABLE … DROP COLUMN while a trigger refers to that column. So the "columns missing" and "one column missing" rows must first drop tUscite_storia or tEntrate_storia. Otherwise the setup fails before the column check it is meant to exercise. formatTwoStoreGetsTheYearlyColumns strips the yearly columns to fake a format-2 store, so it has the same need. A format-2 store also had no history at all. It should therefore drop both triggers and both tables, tStoria and tCampione, and then expect the upgrade to recreate them. After the upgrade I change AvLibero and ResMantenuto on the expense with Id 1, then check that tStoria holds exactly that residue, "U201370". That shows the triggers are back and attached to the upgraded tables.

On the server, serverStoreOfAnotherFormat fakes older formats the same way. For format 4 and below I drop both triggers, the functions storia_tentrate() and storia_tuscite(), tStoria and tCampione. For format 4 exactly, I also drop the identity on tFirmeSettori.Id. After the upgrade, an update run as the owner on tEntrate must leave one row in tStoria. pg_attribute must report attidentity 'd' for the id column, meaning an identity generated by default, so the server numbers the acts.

Format 4 now counts as an older format, which changes one earlier expectation. Sectors are only created from the existing residues when coming from format 3 or below; a format-4 store already has its sector tables and gets none added. The check on tSettori Codice 3 becomes one row for format ≤ 3 and zero otherwise. tFirmeSettori stays empty in both cases.

Outside this file, the upgrade path has to be written for both SQLite and PostgreSQL. The sample drawing has to read the history and the ticks, a "history" subcommand is added, and the sample window has to persist ticks. Those have their own tests. In the sample code, tick saving refuses a store without tCampione with a clear error, and ticks are only read when that table exists, so older stores stay readable. Here I only need to pin down three things. Each older format upgrades into a store whose history actually records changes. The server identity is restored. The version gate moves with the format.